A saved game whose game type is damaged, neither internal nor external, is handled inconsistently. Level loading loads no levels, while play, the status line and the high-score table all treat it as external. Every part of the game should agree and play it as an internal game.

Today `Play`, `CurrentTable` and `FormatStatusLine` each test `GameSettings.GameType == GAME_INTERNAL`, so any other value takes the external path. `InitVars` tests internal and external separately, so an odd value loads neither the internal levels nor the external one. A damaged saved game therefore runs the external branch of `Play` with no level loaded, and its score goes into the external table. The fix is to give these checks one shared meaning.

I'll add one predicate, `InternalGame()`, true for any type except `GAME_EXTERNAL`, and use it in all four places. `InitVars` then becomes a plain if/else. I'm treating unknown types as internal because a saved game comes from play that offers the save menu, which `PlayLevel` only does for internal games; I infer saved games are probably internal ones. This matches how the difficulty is now clamped into range. The records test case for type 7 should expect the internal table. I'll also tidy the save comment in `PlayLevel`.